Network play needs TCP sockets between two running copies of the game, but the platform layer has nothing for sockets. Its single event queue carries only input, resize, timer and posted messages. A connection's readiness therefore can't come through the program's ordinary loop the way window messages used to report a program's sockets. We want sockets watched by the platform, with their readiness delivered as ordinary events and handled without blocking. That way a peer that floods or stalls never freezes the game, and a hang-up or failure is reported once. This has to behave the same in the headless platform used for tests and benchmarks.

The platform interface today hands the program one queue of events: key, mouse, resize, system timer ticks and posted messages. The window layer turns each of these into a window message. Nothing there can tell the program that a socket has data or room to write. A link layer that reads a socket on its own would have to block, or run a thread beside the loop. Either way a peer that sends without pause, or goes silent mid-frame, could hold up the whole program.

I want socket readiness to be one more kind of event on the same queue, the way window messages used to tell a program about its sockets. The Event struct gets a SocketReady kind, plus a socket and a readiness field. Readiness is a bitmask of readable, writable and hung-up. The platform keeps its own list of watches, each pairing a socket, an interest mask, a handler and a waiting flag. Because the list lives in the base class, every platform inherits it instead of each one defining its own. A protected pollSockets lets a concrete platform's waitEvent queue ready events, with a timeout of 0 to not wait and -1 to wait for ever. The public socketWaitLimit caps how long waitEvent waits for a socket in real milliseconds, so a test can't hang forever. The waiting flag allows at most one queued event per socket, so a busy socket can't fill the queue. serviceSocket hands an event to its handler, and the handler does non-blocking reads or writes and then returns to the loop. I prefer this to callbacks run straight from the poll because events stay in order with everything else.

There are edge cases to handle. unwatchSocket may run while a ready event for that socket is still queued. That event must be dropped when it is taken, not passed to a handler that no longer exists, so serviceSocket has to look the socket up through watchOf and do nothing if it is gone. A hang-up or error is reported once as SocketHungUp and not again on every poll. setSocketInterest lets a link ask for writability only while it has output pending.

The window application also has to change. translateEvent turns SocketReady into a MessageSocket message, and dispatch hands a window-less MessageSocket back to serviceSocket. The headless platform's waitEvent and pollEvent have to call pollSockets. I'll check the real platform as well. Tests over socketpairs and localhost should check that frames arrive in order, that accept works, that a refused connect gives a reason, and that a peer closing mid-frame is reported as truncated.